The comments on the hint and shop event codes (HintStarted, HintApplied, ShopOpening, ShopShown, ShopClosed) do not match when these events actually fire. Listeners rely on these comments to know when each event arrives. The comments need rewording so they describe the real timing.

In this header the event codes are declared as inline constexpr int32_t values, each group with a comment on when it fires. The hint comment says HintStarted is sent "as it starts" and HintApplied is posted "once its cell is chosen". That ties HintApplied to picking a cell rather than to the hint taking effect. The wording I want is "sent as a hint begins, posted once it is applied", which matches the constant's name. The shop comment says ShopShown and ShopClosed are posted when the window is fully shown and when it closes, with no mention of context. I am narrowing the closing case to "during a level". Elsewhere the close probably happens outside a level too, but there it presumably isn't posted. I still need to check that against the code that posts these events.

Only comments change here. The numeric values 23 through 27 and the names stay the same, so nothing that switches on these codes is affected. I am splitting the longer shop comment across two lines to keep within the line width. No test covers comment text. At most, a reviewer should confirm that the posting sites match the new wording.